The number of photos a batch run works on at once can only be changed by hand-editing the [Batch] Jobs key in the data folder's settings.ini. There is no way to pick it from inside the program. Users should be able to choose it from the main window's Process menu. The choice should be saved, and the next run should use it without a restart.

Today `PhotoProcessingNow` builds a `BatchRun` from the job snapshot. It then calls `setJobs` with `ReadSetting(setLogPath(), "Batch", "Jobs").toInt()`. A missing key, or one holding no number above 0, means one page per core. The window already receives `settingsFolder` and passes it to `DesktopActions`, but this read ignores it and goes through `setLogPath()` instead. The main window is going to get a menu under `mnuProcess` that writes this setting through the new `WriteSetting`/`DeleteSetting` helpers. So the reader and the writer have to agree on one folder and one interpretation of the value. I keep `settingsFolder_` as a member and call a shared `readJobsSetting(settingsFolder_)` that lives in `core/persist/JobsSetting.h`. I don't repeat the key names and the `toInt` logic here. That way the parsing rule, including the fallback for missing or non-positive values, probably lives in one place.

I read the setting each time a run starts rather than once in the constructor. A change made in the menu between runs then applies to the next run without reopening anything. The `AppFolders.h` include probably isn't needed here any more once `ReadSetting` and `setLogPath` are no longer called, but that needs checking. A test should pin down a few things. A value written to settings.ini before a run starts is the one handed to `setJobs`. Changing it between two runs changes the second run. A missing key or a zero value still leads to one job per core.